The platform tests and sources don't follow the project's formatting style. Single-line ifs and fors put their body on the same line. Some lines go past the column limit. Switch cases aren't indented under their switch. Continuation lines are wrapped differently from file to file. Because of this, running the formatter over the tree produces a pile of unrelated churn, and that churn hides real edits in review. I want this test file and the platform files beside it brought in line with the configured style, with no change to behaviour, so that formatting checks stay quiet from now on.

The frame test file for the platform layer is written in a compact style. Guards such as the font check that skips a test when GameFontFile returns an empty string, and the early returns in ReadPng, sit on one line together with their condition. Short loops do the same: the keyboard check over 256 keys, the second-line ink count, and the fill of the PNG round-trip frame. A few statements run wide, including the vector construction in BackBufferCopy, the count_if in SameSceneSamePixels, and the second-line ink count. None of this is wrong as code. It simply differs from what the formatter produces, so any touch of the file would show up as noise.

The cause is that the formatter settings expect a body on its own line whenever a statement is controlled by an if or a for. They also have a column limit that these long lines go past. The related files show the same pattern. The text test, the draw test, the SDL backend with its switch in HandleEvent, and the map loader all carry one-line guards or hand-wrapped expressions. For the map loader the opposite is true: there the formatter would join lines that someone split by hand. So this is a sweep across the platform directory, not just one file.

I'll do it by running the formatter over these files, not by hand-editing the places I happen to notice. Hand edits would drift from what the tool wants and bring the noise back the next time someone formats. The code also seems to invite another route: loosening the configuration to allow short ifs and loops on a single line, which would keep the current look. I'd rather keep the configured style and bring the files to it. The files are already inconsistent with each other, with some case labels flush and some guards split, so the config is the fixed point to meet.

The edge cases are about meaning, not layout. GTEST_SKIP in a one-line if is a macro that expands to a return with a streamed message. Moving its body to the next line keeps it under the same if, because there are no braces to rebalance. The lambda passed to HeadlessSetPumpHook keeps its inner if and the call to HeadlessRequestClose together. The structured-binding loop over pairs in the draw test only rewraps, and its initializer list stays the same. The trailing comment on the MapSource size field only loses a space. In the map loader, the chunk count expression and the INT64_MAX clamp must keep their ternary grouping when they are joined onto one line, and I need to check that the ReadU32 shifts still bind as before. Shift binds tighter than bitwise or, so joining the lines changes nothing.

Nothing outside these files should need to change, since no names, signatures or values move. The formatter config itself stays as it is. A CI format check, if the project has one, probably still needs a look to confirm it covers this directory.

For tests, the existing suite is the check: every test here should pass exactly as before. That includes the pixel counts in DebugTextIsOnlyInThePresentedFrame, the 10000-pixel threshold in SameSceneSamePixels, and the key script timings. Beyond that, a second run of the formatter over the tree should report no differences. That is what proves the files now match the style.